In the folder-writing test, one assertion is split over two lines only so that it can carry a trailing comment. The comment explains that recreating the folder removes the symlink and leaves its target alone. The assertion should read as one line with the explanation placed above it, matching the tidier style now used across the platform tests.

The test RecreatingEmptiesTheFolderAndMakesMissingParents puts a symlink under data/game/zxext that points at a folder named outside. It then calls RecreateFolder and checks two things: the folder is empty, and outside/keep.txt still holds "keep". That last EXPECT_EQ on ReadWholeFile is wrapped so that "keep" ends up on a second line followed by the comment "the link went, not its target". The wrapping hides the expected value and leaves the reason tacked onto the end.

I am moving the comment onto its own line above the check, written as a sentence, so the EXPECT_EQ fits on one line. Behaviour stays the same: the same path, the same expected contents and no new assertions. The other test files are getting similar cleanups, such as loops and whole-value comparisons, so this is only a readability change. The test still needs to show that clearing a folder follows no symlinks out of it.